Grid members can only be opened from the one folder the caller names, or from the working folder. Users keep shared grid files in folders listed in PDFERR_DATA_PATH, and `GridMember::from_member` should find members there too. When a member is missing everywhere, the error should still name the place looked at first.

Today `from_member` builds a single path. An empty or "." directory gives the bare file name, and any other directory is joined to the name with a slash unless it already ends in one. Nothing else is tried, so a member that sits only on PDFERR_DATA_PATH is never found. I want the lookup order to be the given directory (unless it is empty), then each PDFERR_DATA_PATH folder, then the working folder. I'll use the shared `common::find_data_file` for this, the same helper `TableSet::from_set` is moving to, so both follow one rule. When nothing is found, I build the path with `common::in_folder(directory, name)`. That way the constructor's "missing" error points where the caller would expect, not at some data-path folder. The default argument changes from "." to "", and the header comment has to describe the new order.

Some callers, such as the example and the test that read members from a set's own folder, must not be fooled by a copy elsewhere on the path. Those should build the path themselves from `file_name`. Tests should pin down four things: a member found only on PDFERR_DATA_PATH loads; a copy in the given directory beats one on the path; a missing member's error names the directory path; and "" still falls back to the working folder.